The drill window has three rough edges, mostly for keyboard and screen-reader users. When the start button ("はじめる") is pressed and becomes disabled, or the 25-square panel hides, the focus moves on to the next control in the tab order. A key that is still held, or pressed again, then clicks whatever comes next, such as "おわる". The score list reads to a screen reader without a name, and the grid-kind panel is not named either. When the list is refilled it also keeps its old scroll position, so the newest record at the top is not in view.

Right now, when the focused widget is disabled or hidden, Qt calls focusNextPrevChild and the focus lands on the next control of the chain. That is how "はじめる" passes a held Enter or Space on to "おわる". I will override TForm1::focusNextPrevChild. If the current focus widget is not the form itself and is disabled or not visible to the form, the form takes the focus (OtherFocusReason) and returns true. Every other case goes to QWidget's implementation, so Tab and the cells' own moves, which start from an enabled, shown control, keep walking the chain. I prefer this to patching each button's click handler: it covers both the disabled button and the hidden Panel3 in one place.

For naming, a11y::NameControls in DrillNames gives Panel2 the name "マスの かず". It makes Label25 the buddy of ListBox1, so the list reads its name from the caption, and it announces the rename. It runs in the constructor after ChainTabOrder. It also has to run again in RadioButton4Click and RadioButton6Click right after Label25's text changes, or the NameChanged event would carry the old caption. The list also gets its own accessible interface through the window factory, so its lines show up as list items.

LoadScoreList clears and assigns the model but never resets the view, so the old scroll offset probably survives the refill. I will fold the assignment and ListBox1->scrollToTop() into one small lambda. It runs both on the normal path and in the catch block before the rethrow, so a partial read also starts at the top.

Tests should cover these points. A scrolled-to-bottom list must return to row 0 after each radio switch and after a drill closes. The list must report the caption as its name, with exactly one rename per switch and the Label/Labelled relations in place.